The program reads the time from two places: the jukebox's own system clock, and the clock reading each timer handler passes into the ticks. Tests cannot control either. Time should come from one clock that the caller supplies, so behaviour such as date rollover at midnight can be tested.

Right now Jukebox holds its own core::SystemClock, which it hands to the database and the random source. HiTick and OneSecondTick also take a Clock::time_point that every caller reads from std::chrono::system_clock. So a test can fake neither clock, and the two could in principle disagree. Keeping the time_point parameter and adding an injected clock next to it would still leave two sources. Instead, Jukebox should take a const core::Clock& that must outlive it. The ticks then take no argument, read clock_.Now() once and pass that same time to every part. The Jukebox::Clock alias goes away.

This means the main form has to own a clock and pass it to the constructor, and its timer handlers just call HiTick() and OneSecondTick(). The tests that passed Clock::now() drop that argument, and the test fixtures need a real clock to pass in. A new test should start a fake clock at 23:59:59 on 31 December, check that the database's Today() reads that day, then advance one second, tick, and expect the new year's date.